A picture whose file name contains a carriage return, line feed or NUL cannot be stored correctly in a picture list, because the line break ends the entry and corrupts the list. Such names should be refused with a clear message that lists them, with the breaks made visible.

The list file module treats each line as one entry. `parse` splits on line ends, and `serialize` writes every entry followed by CR LF. That means a name carrying `\r` or `\n` splits into two entries when it is read back, and a NUL probably causes trouble elsewhere. Nothing checks for this today. I want the check and its wording to live next to the format, in the ListFile namespace, as a `canHold(QString)` predicate and a `refusedNamesText(QStringList)` builder, so every caller that adds names refuses them the same way. Callers then filter the names before adding them and show the text once for the whole batch instead of failing silently.

A name like this is unreadable if printed raw, so the message writes each CR, LF and NUL as `\r`, `\n` and `\0`, one name per line. The message is in Swedish, like the app's other texts. Tests should check that `canHold` rejects each of the three characters and accepts ordinary names. They should also check the exact escaped output. The callers that add names to a list still need a look so they actually use these functions.